Several dialogs, including the calibration table, each do their own "centre over the main window, keep on screen" arithmetic, and they differ slightly: some centre on the owner's frame, others on its inner geometry, with different rounding. Dialogs should all be placed the same way, from one shared rule.

In ShowCalTable I build the TShowCalTable, take the main window's frameGeometry, centre the table over it with nearbyint, and clamp the result with FitRectToWorkArea. PrepareCorrectionWizard, the start-info and headroom PlaceOver, the print menu and the I/O selection do the same by hand. The I/O copy differs: it centres on geometry() with integer division, and the print menu uses RoundI. So identical dialogs can land a pixel or a title bar apart. I want one CentreOnOwner helper in ui_kit/window_fitting.h that every caller uses.

The helper takes only the dialog, so it probably finds the owner through the widget's parent. I still need to check that TShowCalTable ends up parented to the main window when built with handle_ and this. Callers whose owner can be null, such as the print menu and I/O select, keep their own guard or fallback. A test should check that the dialog is centred on the owner's frame, still clamped to the work area, and identical to the old frameGeometry placement.